Code that works with the station's settings keys can only get a pointer to a key's table row. It has no clean way to learn where that row sits in the table, either at compile time or at run time. We want a key's position to be available, found case-insensitively as the file reads keys. Per-key data can then sit in arrays parallel to the table. Existing lookups by name must keep working, and a misspelled key named in code must still fail to compile.

Today `find_setting` is constexpr. It walks `SETTING_KEYS`, compares names with a hand-rolled ASCII lowercasing, and returns a pointer to the matching row or nullptr. `setting_key` is consteval, calls it, and throws when nothing matches, so an unknown name breaks the build. A caller that wants the row's index would have to subtract the pointer from the array's start. That is clumsy, and in a constant expression it leans on pointer arithmetic that is easy to get wrong. I'd rather make the loop itself index-based. The core becomes `setting_index`, still constexpr, returning the position or -1. `find_setting` becomes a thin wrapper that turns -1 into nullptr. `setting_key` indexes the array directly, which also removes the pointer round-trip from the consteval path. The inner loop variable is renamed to `at` so it doesn't shadow the outer `i`.

`find_setting` drops to plain `inline`. Any place that calls it inside a constant expression probably still needs a look, and could move to `setting_index`. The comparison stays the same: names of different length never match, and only 'A' to 'Z' are folded. Tests should pin down that mixed-case lookups return the same index and row as exact ones. They should check that an unknown key gives -1 and nullptr. They should check that the first and last rows are found at indices 0 and size minus one, and that `setting_key` on a known name still yields the matching row.